MyPort's public header currently carries everything the POSIX side needs internally: the read-ahead buffer, the lock directory, the console list and the console flag, the adapter's wire-time quirk and the error counters. The Windows build carries these as well, and anything that includes the header sees them. The start of Open, which refuses an already open handle and checks the name's length, is also written twice, once per system. The aim is a port interface that is the same on every system, with each system's extra state kept to itself. Allowing the console should be one public call that works everywhere and does nothing where no console exists.

At present the POSIX Open starts by refusing a handle that is already open, setting openError to EBUSY. It then maps a null path to "" and copies the path into portName, setting ENAMETOOLONG when it does not fit. The Windows Open repeats the same steps with ERROR_BUSY and ERROR_FILENAME_EXCED_RANGE. After that, POSIX reads lockDirectory, consoleAllowed and consoleList directly as members, sets the member waitsForWireTime, and Close resets arrivedStart and arrivedEnd. Because all of these are members, the class layout differs in meaning between systems, and the header has to declare fields that Windows never uses.

I will move the POSIX fields into a PortState struct held by a unique_ptr that the shared constructor creates. This file reaches it through Platform(). I am choosing this over #ifdef'd members because it keeps one declaration of MyPort. The shared start of Open becomes ClaimPortName in the common file, and the error code comes from per-system constants, PortBusyError and PortNameTooLongError. ClaimPortName takes the path by reference so that a null path still becomes "" before OpenTerminalDevice sees it. AllowConsole replaces direct writes to consoleAllowed. On Windows it is a no-op, since no console sits on a COM port.

Other things need to change in step. The read and write code has to use the state struct; ReadWaiting becomes a free function that takes the state. The headers switch from uPort.h to port.h. Tests that set lockDirectory or consoleList will probably need some way to reach the state, and that still needs a look. Tests should confirm three things. First, a second Open still fails with the busy error and leaves the first handle in place. Second, an overlong name still gives the too-long error. Third, Close still drops the bytes read ahead, and the console stays refused unless AllowConsole(true) is called.